Saving race records rewrites the whole records file from scratch. Comments, blank lines, the order of sections and entries, spacing around "=", and Windows line ends are all lost. A file kept or annotated by hand comes back unrecognisable. Worse, if the store path points at, or links to, another program's INI-shaped file, such as a git config, the game rewrites it and adds its own group. A save should change only the record lines whose value actually changes and add missing records to the records section. Every other byte should stay in place. Another program's file should be left alone and reported as not a race records file.

Today `Config::parse` decodes the bytes as UTF-8 and fills `sections` with key/value pairs. It skips blank and comment lines and keeps nothing else. `save` then walks `sections` and emits a fresh `[name]` header and `key=value\n` for every entry. Whatever was not an entry is gone: comments, blank lines, indentation, spaces around `=`, the original ordering and `\r\n` line ends. The same rebuild runs on any file that parses as INI. A git config at the store path therefore gets rewritten and gains a group. That is the real harm, not just untidiness.

My fix is to remember the file line by line, raw bytes included. Each section header and entry line records the section it belongs to and, for entries, the decoded key and value. I pair the raw lines from `contents.split('\n')` with the decoded lines from the tokenizer. That pairing holds because `'\n'` is one byte and one character in UTF-8. `writeEntry` will also record each write in a separate `edits` map. `save` then produces the file from the remembered lines. An entry that stands in the file and whose edited text differs gets only its value replaced. The key, the blanks after `=` and a trailing `\r` are kept. A new key goes right after the last header or entry line of its section. A section the file lacks goes at the end, after a blank line. New lines use the file's line end, judged from the first line. I considered patching values into the rebuilt output instead, but that still loses comments and order, so keeping the lines is the only way to get byte-for-byte preservation.

For foreign files I add `belongsTo(group)`. It is true when the file is blank (whitespace only) or already holds that section, with an empty group meaning `General`. `save` refuses with an error when none of the edited sections belong. The records code then uses the same check in two places. `Defect` reports "is not a race records file (it has no [vantor] section)". `WriteFastestRaceTime` bails out before writing. A missing file still parses as blank, so first-time saves keep working.

Edge cases need care. The piece after the last `\n` is either an unterminated last line or empty, so I track `lastLineOpen` and drop the empty piece. When appending after an open last line, I first add a line end. A UTF-8 byte order mark on the first line gets stripped on output, because Qt's INI reader treats a file starting with one as malformed. I switch the decoder to stateless so a sequence cut off at the end counts as an error instead of being silently held back. With no edits, `save` returns true without touching the file. Because `parse` is now re-run on the written contents to refresh `lines`, it must clear `lines`, `sections` and `heldSections` first.

Still to check is how duplicate keys behave. `sections` keeps the last value for a key, but every line carrying that key whose text differs would be rewritten. That is probably acceptable for a hand-edited file, but it needs a look. I also still need to check whether `UnescapedValue` strips trailing `; comment` text as the hand-kept test data assumes.

Tests should pin down several things. Write a CRLF file with a leading comment, a foreign section, a comment inside `[vantor]`, spaced and unspaced entries, a blank line, and a final `[other]` section whose last line has no newline. After one record update, every non-record line must be identical and in place, and the changed and new record lines must sit in `[vantor]` with `\r\n`. Separately, a link to a git-config-shaped file must be reported as lacking a `[vantor]` section and must stay untouched.